The standard-course kind of a course is today a bare int: 0 means "no standard course" and 1..11 are the kinds. Callers compare against magic numbers such as 0, 1 and 2, which is easy to get wrong. The kind should become a named, type-checked value so that each comparison reads as the kind it means and a stray integer no longer compiles.

In this header, tStdCourseIndexId is an alias for int, and a comment explains that 0 stands for no standard course. The results code repeats the numbers: it returns 0 as the default, checks `!= 1` before the "Known Workbook" note, and treats `== 1 || == 2` as by-exercise. Tests pass plain ints into the lookup lambdas. I am moving the type into the course-services header as a uint8_t enum class, with citNotStdCourse first and then citStdCourse, the editions and citNotUsed. It is then defined where course structures live. A scoped enum rules out implicit int mixing, which a plain alias or unscoped enum would still allow.

Here I drop the alias and point the comment at the enum and citNotStdCourse. The lookup typedef stays as it is, but it needs that header included. Every `0`, `1` and `2` has to be swapped for the matching enumerator. By position, 1 is citStdCourse and 2 is citEdition1, so the by-exercise rule keeps its meaning. Tests should switch to the enumerators, and SCOPED_TRACE needs Ord(). They should still check that citStdCourse suppresses the note, that citNotStdCourse trips the AddMasterItemStdCourse assertion, and that a shared kind such as citEdition2 gives one node per kind.